Every library unit (avfilter, avcodec, avformat, swscale and the rest) repeats the same hand-written load, free and is-loaded functions around its binding. Only the library name, its dependencies and its entries should need stating per unit, so adding or changing a library means less copy-paste and less drift. Callers keep using LoadLibAVFilter, FreeLibAVFilter and LibAVFilterLoaded by those names.

Today this unit defines LibAVFilterBinding(), which holds a static TLibraryBinding built from the avfilter name and version, its dependencies and its entry list. It then adds three thin wrappers: LoadLibAVFilter forwards to Load(error, folder, versioned), FreeLibAVFilter forwards to Free(), and LibAVFilterLoaded forwards to EntriesLoaded(). The avcodec, avformat and swscale units carry the same three wrappers word for word, with only the function names and the binding accessor changed. I plan to write these operations once, as templates parameterized on the accessor function, next to TLibraryBinding. Each header then exposes its public names as inline constexpr aliases of the instantiations.

A macro would also remove the repetition, but templates keep type checking and stay readable. The existing names and signatures have to stay, so callers should compile unchanged. This unit then keeps only the binding accessor. The header has to drop the old declarations, or the aliases would clash with them. A test should check that LoadLibAVFilter still loads the library with its dependencies and that, after FreeLibAVFilter, LibAVFilterLoaded reports false.